Several source and test files have lines that run past the project's column limit or are laid out in other ways the formatter would not produce. Among them is the one-line `Case` struct in the PNG size-limit test. The code should match formatter output, so that format checks pass and later diffs show only real changes.

In the PNG test `RefusesHeadersBeyondTheSizeLimits`, the `Case` struct with its `width`, `height` and `ok` fields is declared on the same line as the `cases` table. That line is too long. The other files have the same kind of problem: one-line lambdas and function bodies that run long, a conditional chain crammed onto one line, misaligned initializer columns, and a very long string literal. None of these is a behaviour issue. The code simply doesn't match what the formatter would emit.

I'll lay the struct out the way the formatter does, with one declaration per line and the closing brace followed by `cases[] =` and the same four initializers. I won't rename anything, reorder the cases, or split the declaration from the table. The goal is a change that only touches whitespace and line breaks. The test behaviour stays exactly the same, and so do the checks on width 1 and 32768, 40000 and 0. Nothing new needs a test. The test still has to build and pass afterward, and running the formatter again should produce no further changes.